Several benchmark sources each keep their own copy of the same silent GenerationHost stub, and two also keep an identical random 100×100 8-bit tile-and-palette fixture. Any change to the GenerationHost interface means editing every copy. The benchmarks should share one quiet host and one random pattern fixture so the benchmark code stays in step with the engine. Benchmark behaviour must not change.

Today the animation benchmark defines a local BenchPattern and a local QuietHost whose overrides for progress, pumpMessages, drawText and showError do nothing. Its pattern() returns the fixture's tile and palette. The map-generation benchmark repeats both verbatim. The reveal benchmark repeats the host and keeps its own BenchPattern. The hidden-surface benchmark has a host variant that holds a Sources struct. Every host stores a const reference to a fixture type, and that type differs per file, so no single class can serve them all. I'll add a shared header. It will hold a bench::QuietHost constructed from a raw tile pointer and a palette pointer, so it no longer cares which fixture owns them, plus a bench::RandomPattern that seeds mt19937 with 1 and fills the palette the same way the local copies did.

In this file I'll include the header, delete both local definitions, and build the host from pattern.tile.get() and &pattern.palette. The reveal and hidden-surface files keep their own fixtures for now and only switch to the shared host. The two files that used the identical BenchPattern switch to RandomPattern. The main risk is lifetime: the host holds raw pointers, so the pattern must be declared before the host and outlive it, as it does here. I also need to check that the benchmark build finds the header on its include path. The point to pin down is that RandomPattern produces the same bytes and palette as before, so benchmark inputs and timings stay comparable.